The map editor keeps its whole working state in namespace-level globals: the open map, cursor position, current level, selection, chip sheets, transparent indices and the window table. Every window and command reads and writes these directly. That makes it impossible to run two editor instances side by side or to test a window against a prepared state. It also hides lifetime bugs, because the map and sheets are freed by hand. The editor state should be one owned object handed to each window and command, so that each instance carries its own state and cleans it up when destroyed.

Right now the whole-map window, TForm3, reaches into globals for everything it needs. Attach passes TheMap, ChipSheet[0] and TransparentIndex into Pic.Attach. RedrawAll and RedrawCell bail out when TheMap is null. ShowSelection reads TheSelection and CurrentLevel. PickAt, when the user clicks a cell, writes CursorX, CursorY and CurrentLevel directly, then drives Windows.Edit and Windows.Info. The edit window TForm2, the menu dispatcher and the startup code all work the same way. Nothing ties these values to an editor instance.

The fix is an editor-state object that owns these fields. Each window is built with a reference to it and stores it, and every free function takes it as its first argument. For TForm3 that means a constructor that takes the state and keeps it in a State member, with every former global access going through State. I prefer a stored reference to passing the state into each method. The window's mouse callback, set as a lambda in the constructor, has no other way to reach it, and a reference makes clear that the window never outlives or reseats its state. A smaller step would be a singleton accessor. I don't want that, because it keeps the hidden coupling and still blocks two instances or isolated tests.

While I'm in RedrawCell, I'll fix the level bound. It currently rejects z > 47, a magic number that duplicates the map's depth. I'll compare against TMap::SizeZ with z >= SizeZ, which needs map/mapclass.h included here. That keeps the same range as long as SizeZ is 48, but I should confirm the value before relying on that. The checks for a negative z and a zero picture width stay as they are.

Everything that constructs TForm3 must now pass the state. Everything that used the removed globals must be updated: TForm2, the menu code (which loses its file-scope Cp932ToFileName, ArchiveProgress and LastChosenColor), and the startup code. The startup code should move ownership of the map and chip-sheet pair into smart pointers on the state, and stop the editor in the state's destructor. TheMap and ChipSheet stay as plain pointers on the state, so the null checks in RedrawAll, RedrawCell and PickAt keep their meaning. PickAt also still requires a selection before it does anything. One edge case to watch is a window being repainted during state teardown. The destructor runs StopEditor, so the order in which windows and state are destroyed probably needs a look.

Tests should build a state and a TForm3 without any other instance around. They should check that PickAt on a valid cell sets the state's cursor and level and deactivates the selection. RedrawCell should ignore z equal to TMap::SizeZ and accept SizeZ minus one. Two independent states should not affect each other's cursor.